The test harness that launches the server reads the child's standard output and standard error with two nearly identical loops. Both read in chunks, split the bytes into lines under the mutex, wake waiters, and keep any unterminated tail. They have already drifted apart: output lines lose a trailing carriage return, but error lines keep it, so a text match on stderr can behave differently from one on stdout. I want a single line reader behind both streams. Stderr must still be echoed to the test's own error output so sanitizer reports stay visible, and both streams should trim lines the same way.

Today `ReadOutput` and `ReadErrors` each run their own read loop. The loop retries on EINTR and stops on end of file or error. It appends each chunk to a pending buffer, then takes `mMutex`, cuts complete lines off the buffer, and notifies `mChanged`. After closing the descriptor it pushes any leftover text as a final line. The stdout version strips one trailing '\r' from each line before pushing into `mLines`, and at the end it sets `mOutputClosed`. The stderr version writes every raw chunk to `std::cerr` first, pushes untrimmed lines into `mErrorLines`, and sets no closed flag. The '\r' mismatch is the concrete harm of the duplication, and the next fix to either loop would likely miss the other one.

I'll pull the loop into one private member that takes the descriptor, the destination vector, and a pass-on flag. When the flag is set, the raw bytes go to `std::cerr` before splitting, exactly as now. Passing the vector by reference fits the existing locking, because both vectors are guarded by the same `mMutex` the helper already locks. `ReadErrors` becomes a single call with pass-on enabled, and I'll keep its comment about sanitizer reports. `ReadOutput` calls the helper without pass-on, then takes the lock itself to set `mOutputClosed` and notify again. That flag stays out of the helper because only stdout has one.

One behavioural change is deliberate: error lines now lose a trailing '\r' too. `WaitForErrorLine` and similar callers probably only gain from that. A small side effect is that `ReadOutput` now notifies once at the end of the helper and again after setting the flag. A waiter may briefly see the final line before `mOutputClosed` is true. Waiters re-check their predicate, so this should be harmless, but I'll check any caller that waits on both conditions. The unterminated tail is still pushed as-is, without '\r' trimming, just as both loops do today. The header needs the new private declaration.

A test should pin three things. A CRLF-terminated line on stderr arrives trimmed in the error lines. Stderr bytes still appear on the test's own stderr. A final line without a newline still shows up on both streams, with the output-closed state set only after it.